When a plug-in stream's read finds nothing left, it prints "end" straight to standard output. Readers and writers working on the stream have no way to send their messages anywhere else. Tools that embed this code, and tests, need to send those messages to their own logging destination, or record or silence them. When nothing is set, the messages should still go to the console as they do today.

Right now readBytes writes "end" and a line end to standard output when nothing could be read. Nothing on the stream says where output should go. The rest of the plug-in code is moving from printf and fprintf to LogSink: record dump() now takes a sink, and so do aaPut and formula_compile. The stream is the object every SubrecordReader and RecordWriter already holds, so it is the natural place to carry a sink for them. I'll give the stream a LogSink pointer that defaults to consoleLogSink(), plus a setter and a log() accessor. Then existing callers keep console output without any change, and code that holds only the stream can reach the sink.

I store a raw pointer, not a copy or an owned sink. LogSink is polymorphic, and callers will pass in things like RecordingLogSink or ErrorKeepingLogSink. So the doc comment must say the sink has to outlive the stream. readBytes then logs "end" through mLog, and I still need to pick the level, probably info. A test should read past the end of a memory stream that has a RecordingLogSink set and check that "end" is recorded and that the call returns 0. A second test should check that a stream with no sink set still reaches the console sink.